When an HTML output run into an existing folder fails partway (a full disk, for instance) or is stopped, the pages written so far have already replaced the earlier run's files. The folder ends up a mix of old and new pages, start page included. The earlier site should stay exactly as it was until a run completes, and only then be replaced all at once.

Today TReplacingFile::Commit closes the file, then puts the temporary file over the old one straight away. Every page is committed as soon as it is written, so a failed run leaves old and new pages side by side. I will split the close into a private Close. A new Stage method closes the file and leaves it under its temporary name. A static PutInPlace renames it later; on failure it removes the temporary file and throws EInOutError with the failure text and the reason.

Staging is only possible when there is a temporary name to leave. A file made in place has none, and a file reached through a link is resolved to its real path, so I record linked_ in the constructor. In those cases, and for durable files, Stage falls back to Commit and returns false. The callers then need a shared CommitHtmlFile helper, and the run must collect staged paths to put in place at its end. A test should pin down that a rename failure leaves the earlier file unchanged and no temporary file behind.